While a program runs in the text calculator, the sheet is read-only, yet the find/replace window can still replace text in it. Replacing must be blocked for the length of a run, while finding keeps working. Both replace buttons should be disabled during the run and re-enabled once it ends.

Today Tfind::findrep and repallbutClick only check that m_document is set, then call sheet::replaceNext or sheet::replaceAll on it. TTextm::setRunning makes kalkul read-only and disables the font and colour widgets, but it never touches the find window. So a replace during an endless loop rewrites the sheet the run is working on. I'll give Tfind a setReplaceEnabled(bool) that enables or disables repbut and repallbut, and call it from setRunning with !on. Finding has to stay available, so I can't just clear the document pointer with setDocument(nullptr).

Disabling the buttons is not enough on its own. findrep(true) can probably be reached some other way than a click, and the test calls the slots directly. So each path also returns early when its button is disabled, and the button state is the single source of truth. The test should replace while the run is going on and check three things: both buttons are disabled, the sheet is unchanged, and repallbut is enabled again after Stop.